When a user comes back to an emulated camera, they cannot tell how long its pattern, pacing, fault or other settings have been in effect, or when the driver holding them was loaded. The status output should show both times, so stale or lingering settings are recognisable.

Today DriverEntry zeroes g_emu and sets up the plug mutex, and CreateCamera seeds each camera's frame number, pattern and pacing before the factory ROM and power-on. Nothing records when the driver started or when a camera was last told something. Camera settings live in driver memory until unload, so a user can't judge whether what they see is left over from an earlier session. I'll record the load time once in DriverEntry with KeQuerySystemTime and store it in g_emu.loadedAt. Each new camera's settingsSince starts from that load time, so the field is meaningful before the first change instead of reading as zero.

The control path then bumps settingsSince after each successful camera request, except clearing the log and triggering, because those don't change what the camera was told. QueryDriver and ReadStats report both values, and the interface version goes up. A test should check that a new camera reports the driver's load time, that a pattern change moves the time forward, and that a trigger leaves it alone.